When a Verilog model under `kvxtool check-model` gets stuck in a zero-delay loop, so that simulated time never moves on, the Icarus Verilog run never ends and the command hangs forever. An unattended check or CI job then stalls with no explanation. I want the simulation stopped after a bounded time, with a user-settable limit and a sensible default. The command should report that the model apparently looped and exit with the refusal status. Bad limit values should be rejected with a clear message.

Today `runProgram` builds a shell command from the arguments, sends output to the log file and waits for the exit code with no bound at all. A model with something like `always @(spin) spin <= ~spin;` keeps the simulator busy at one time step, so `checkModel` never returns. The cleanest place to add a bound is `runProgram` itself. It gets an optional `timeLimitSeconds`, and on POSIX, when `timeout` is on the path, it prefixes the command with `timeout -k 5 N`. The exit status 124 then marks the timeout, and I name it `kTimedOut`. Writing my own fork/alarm/kill logic would duplicate what the system tool already does. On Windows there is no limit for now, and the header comment has to say so.

`CheckOptions` gets `timeLimitSeconds`, defaulting to 600. The model check probably needs to pass it to the simulator run and turn `kTimedOut` into the message "Симуляция не закончилась за N с и остановлена: модель, видимо, зациклилась" with exit status 2. That part still needs writing and a look. The CLI accepts `--time-limit S`. S must be all digits, at most six characters and at least 1, which keeps `stoi` in range and rejects 0, negatives and junk with "время симуляции «S» должно быть целым числом секунд от 1 до 999999". The usage text needs updating too.

In the test for refused inputs, I add a looping copy of the 74hc00 example and run it with `--time-limit 2`, expecting the looped message. I also add a `--time-limit 0` case that pins down the validation text.